The chat sidecar supervisor has three gaps. When the sidecar process dies, the next message fails instead of the sidecar being brought back up. A session start whose sidecar has already exited sits out the full init timeout before it reports failure. A sidecar that prints without line feeds makes the stdout reader's memory grow without limit. The wanted behaviour has three parts. A write to a dead sidecar restarts it. A waiting init fails as soon as its sidecar's output ends. Over-long lines are dropped and logged, with a configurable bound.

At present `send_to_sidecar` writes a JSON line under `sidecar_mu_` to whatever sidecar is in the slot. Only `ensure_sidecar_running`, which needs an `AppHandle`, starts one. So after the sidecar dies, a send has nothing to fall back on. I plan to keep the `AppHandle` from the latest start in `app_`. I also plan to split the locked work into `ensure_running_locked` and `write_locked`, both called with `sidecar_mu_` already held, so that a restart followed by the write happens in one critical section. Taking the lock twice would let another thread slip in between. Before the first start `app_` is empty, so there is nothing to restart with and the send should fail as it does today.

The slow failure of init comes from `start_session` blocking on a future until `init_timeout`, which defaults to 60 seconds. To fix it, each started sidecar gets a `generation`, with `generations_` counting starts. `write_line` returns the generation the line went to, and the stdout reader ends that generation when its input closes. That closes every pending promise for it, and `written_to` catches the race where the reader finishes before the request is marked. I prefer this to a shorter timeout or polling the child's pid, because it keys on the exact process that got the request, and a restarted sidecar does not get blamed for its predecessor's death.

For line length, `ChatManagerOptions` gains `max_line_bytes`, defaulting to `kMaxLineBytes`. It is passed to the reader's `LineLimit` so tests can use a small bound. I need `<cstdint>` for the generation type. Tests should pin down four things. A send after the sidecar is killed gets a new pid and is delivered. An init whose sidecar exits fails promptly with `kSidecarEnded`. A line over the limit is dropped while the next line still arrives. A send before any start still errors.